Two things are wrong today. Generating an inventory from a check-list shows the "new inventory created" message, when it should say the inventory was generated successfully. The geographic analysis also counts never-counted addresses under Recontagem. Recontagem should cover only addresses that were counted but not closed.

The check-list consultation window's GerarInventario calls TInventario::GerarInventarioCheckList and then reuses MensagemNovoInventario. That message says "Novo Inventário Criado. Código: ", which is wrong for this flow. The fix is a sibling static in the header, MensagemInventarioGerado(int). It returns "Inventário " + code + ", gerado com sucesso!!!". The window switches to it. I keep the text in TInventario next to the existing message so tests can compare against it, rather than inlining a string in the form.

AnaliseGeografico currently computes Recontagem as Total minus Ok. So uncounted addresses, which already appear under Pendente, show up a second time as needing a recount. I'll add a Contado sum using the same item condition and compute Recontagem as Contado minus Ok, coalescing both. The header comment now states this meaning.

A test should cover three cases: a scope with an uncounted address, one that is counted but open, and one that is closed. Pendente, Recontagem and Ok should each come out as 1. Another test should check the check-list window's message text.